On the T778 (child care expenses) payment rows, the Child cell does not help the user pick a child: they have to retype a name they already entered on the Dependants page. It is then unclear whether a payment is tied to the right child. When a user edits the Child cell, it should offer the children from the Dependants page, in their order. A payment entered for a chosen child should count for that child, so the per-child weekly limits come out right. This matters because the T778 limit feeds other amounts elsewhere in the return.

The T778 opens as a page with a row list editor whose table has Child, Amount and Weeks columns. Editing the Child cell gives a plain line edit, and as far as I can tell nothing connects it to the dependants record, which is where the children are kept with first name, birth date and relation. So the user has to type the name from memory. Other parts of the return now depend on the child link: the recalculation notes in the dependants record the care expenses the family deducts for each child, and line 58480 and the child disability benefit rely on children being identified. A mistyped name quietly breaks all of that.

I want the Child cell's editor to carry a completer whose model lists the first names of the dependants whose relation is Child, in the order of the Dependants page. The code already points to another option, a combo box restricted to the children, but I prefer to keep the free-text line edit with a completer. That is a smaller change to the row list editor's delegate, and it still lets the user type a name when the dependants list is incomplete. The list has to be rebuilt each time the editor opens, or at least after the Dependants page changes, because dependants may be filled in after the form is added. It probably has to skip dependants with no first name, and anyone whose relation is not Child, although my test does not yet include such a dependant.

The calculation side also needs a look. Once the row's text matches a dependant, the form should use that child's data, not a generic row, when it applies the weekly limit to the payment. I need to confirm that the lookup matches by the stored first name and works when the name was committed through the completer followed by Enter.

The test should set two children, Ify (born 2020-05-10) and Obi (born 2014-03-03), add form type 13 and add a row. It then double-clicks the Child cell and checks that the editor has a completer offering exactly Ify and Obi, in that order. It types "Obi", presses Enter, and sets Amount to 700 and Weeks to 2. After that it should check that the stored row text is "Obi" and that Payments is 250, which is two weeks of an overnight camp (line 3) at the 125-a-week cap the test expects, and not the full 700.